Finishing a workbook runs as one long silent call. It writes the rest of every sheet, closes the file, reads it back and puts it in the target's place, and the caller gets no word until it is over. A caller with a UI needs to know which step is running. It also needs regular chances to yield, for example to run its event loop, while the library reads and writes its temporary files and while the file is read back. It must never yield during the final rename. The error reported on failure must stay correct.

Right now the reads and writes the workbook library does on its temporaries go through cti and pis on a Pomocny. Those record the first system error through zaznam->zaznamenej, and that is all they do. I want a callback, stored on the shared Zaznam, that runs after every read and every write. dokonci can set it from the caller's yield function for the length of finishing and clear it with a scope guard, so a later call never reaches a stale closure. I am hooking into the I/O callbacks rather than only yielding between the coarse steps because the library's write pass is the long part.

The trap is errno. A pass of the event loop can overwrite it. After cti returns a negative count, the library probably reads errno to find the reason, so the hook must save errno before the callback and put it back afterwards. The callback is only set or cleared between library calls, so it needs no lock. The test for a failed write must check that the reported reason is still the write's own even when the callback sets errno to EACCES. A separate test must check three things. The steps are reported in order. Yields happen during writing and during the check, and none during placement. The old target stays untouched until then.